Saving the tournament website to a local folder and sending it by FTP run the same steps around one different action. Both show a progress caption, build the site with logging, report any exception as a message, and reset the status text. Because the two copies can drift apart, the progress, error reporting and status reset should live in one place, with no change in behaviour for either route.

Today `writeSite` and `sendSite` in TournamentSession are near copies of each other. Each opens a progress indicator through `prompts_.ShowProgress` with its own caption. Each constructs a `WebSite` from the tournament, the progress object and a logging callback that forwards to `prompts_.Log`. Each then runs one call inside a try block: `SaveSiteToDirectory(folder)` or `SendSiteByFTP` with a warning callback. On an exception, both reset the status text, show `failure.what()` and return false. Otherwise they reset the status text and return true. Only the caption and the single site call differ.

I'll move the shared part into one private helper. It takes the caption and a callable that receives the constructed site, and both private paths become short wrappers that supply a lambda. I prefer a callable over an enum or flag because the two actions have different arguments: a folder in one case, a warning callback in the other. The header needs `<functional>` and a forward declaration of `WebSite`. Tests should check that a thrown exception still gives false and shows the message, and that the captions are unchanged. The scripted test prompts now share a `TakeNext` queue helper, probably for the same reason of removing duplicated code.